The mode 3 engine's literal prefilter always assumes CP932. It converts each dictionary literal to CP932 bytes and scans lines for those bytes. Once the engine can run under another configured character set, such as UTF-8, the prefilter scans for the wrong bytes. It can then skip entries that should match, or never skip any. The prefilter needs to follow the charset the engine is configured with.

Right now LiteralPrefilter::Build converts each usable literal with cp932::FromUtf16. It keeps the literal only if cp932::ToUtf16 gives back the same UTF-16 text, and then feeds those byte strings to the OverlapAutomaton. CMem3 converts lines, patterns and output through the configured charset (ini_.charset()), so the prefilter has to use that same charset. If the literal bytes and the line bytes are in different encodings, the automaton's idea of "none can match" no longer agrees with what the regex actually sees. I'll pass a const Charset& into Build and use charset.FromUtf16 and charset.ToUtf16 for the round-trip check. Passing it in is better than having the prefilter find the setting itself, because it keeps the prefilter free of settings and easy to test directly. The caller in PrepareEntries then passes ini_.charset(). I'll rename cp932_form to byte_form, since it is no longer CP932-specific.

The Reserved check still uses the cp932::kReservedBase range, so it has to be kept. The new UTF-8 code also reserves U+F780–U+F7FF for raw bytes, and I should check whether the two ranges line up. The round-trip check remains the guard against literals the charset can't represent. A literal that fails it leaves every_entry_filtered_ false and gets no automaton entry. Tests should run the randomized comparison against the plain "every pattern on every line" result under both CP932 and UTF-8. They should include invalid and truncated byte sequences, so that prefiltering never changes the output or the counts.